The launcher offers no way to make a backup copy of the data or to restore one. A user has to copy files by hand, and nothing reminds them when a backup is overdue. I want a backup and restore window that opens from the launcher's bottom row of icons. When a backup is due, the launcher should show a reminder line that the user can click. After a restore, no editor should keep showing a card from the data that was replaced.

Today the startup test in TestStartup::createsFormsInOrderAndShowsLogin pins the 29 forms that Startup creates, in order, ending with frmCambiaPassword. It also checks which form each launcher tile opens. I am adding a backup form, frmCopiaSicurezza. Startup creates it right after frmCambiaPassword, so the expected order list gets one more name and the size comparison goes from 29 to 30. The launcher already has a pattern for optional actions: setMailAccountAction hides or neutralises its icon when given nothing. I follow that pattern with setBackupForm. It takes a dialog and a reminder function, and the constructor calls it with nullptr, so the imgCopia icon starts disabled and the reminder stays hidden.

The test should therefore check that Startup really does wire the form, which means imgCopia is enabled after startup. Without that check, a forgotten setBackupForm call would go unnoticed, because the icon would just sit there disabled. The reminder text depends on backup state on disk, so I probably should not assert whether the reminder is visible here. Startup also hooks an after-restore callback that clears the card in the three editors and reopens their archives, swallowing errors. A null editor is skipped. That behaviour likely deserves its own test rather than this ordering check.